When the application locks while the share dialog is open, the dialog's choices still work. Save to File, Copy to Clipboard and Open in Default Application can each write export text, which may hold secret values, to disk or the clipboard even though the app is supposed to be locked. Each of these choices should refuse while the application is locked: nothing written, nothing copied, nothing opened. Callers also need to be able to tell whether a choice went through, so the dialog does not act as if it had.

Today `ShareViewModel::saveTo` only checks `saving_` before marking itself busy and handing the text to `saveExportFile` on the background worker. `copyToClipboard` calls the clipboard service and sets the copied status whatever the service did. `openInDefaultApplication` writes the shared file through `folder_` whenever it is missing. None of them knows the application can lock. The other lock-aware places, the export sheet's `share()`, the file dialog presenter and the store writers, refuse at their own entry points. But a share dialog opened before the lock keeps working after it.

I give `Services` an optional `const LockGate* lock`, where null means never locked, and keep it as `lock_`. `saveTo` and `openInDefaultApplication` check `LockGate::refuses(lock_)` first, so a refusal leaves no shared file behind, no `saving_` flag and no status. I put the check in the view model rather than the sheet because the lock can engage while the sheet is up, and this is the last step before bytes leave the process. For the clipboard I do not add a second gate. I rely on the clipboard service's copy calls reporting whether they copied. I still need to confirm that they refuse while locked and return false, as the header comment promises. `saveTo` and `copyToClipboard` now return bool. A refusal skips `choiceMade()` and the status change, so the dialog stays as it was. The sheet code that calls these must be checked for the new return values and must pass the lock gate into `Services`.

Tests should cover a lock reporting locked. In that state `saveTo` returns false with `isSaving()` still false and no file written, `openInDefaultApplication` returns false with `sharedFile()` empty, and `copyToClipboard` returns false with the status unchanged. With no lock, all three behave as before. A second `saveTo` while one runs still returns false.